The log-in screen asks for the status bar to be hidden, but nothing honours that, so the bar stays over every screen. The status bar should hide while a screen that prefers it hidden is in front of its window. It should come back when another screen comes to the front. Below 7.0, the content should grow into the freed room and shrink back when the bar returns.

Today the log-in controller declares its own prefersStatusBarHidden returning true, but it is not a virtual on ViewController, so the window can never ask. Window::contentFrame always subtracts the status bar height. I'll make prefersStatusBarHidden a virtual on ViewController with a false default, and add a viewFrameChanged hook so a screen can lay out again when the window resizes its view. The window has to work out which screen is in front by following presented screens, including ones presented from child screens. A screen being dismissed must not count as in front, or the bar would keep its preference through the dismiss animation. So ViewController records m_dismissing and exposes isBeingDismissed. Navigation stacks pass the question on to their top screen.

Re-evaluation has to happen on present, at the start of a dismissal, and on a stack transition before the stack measures its room. A screen still sliding in is placed by its slide, so the window should only reframe the front view if it still has the old content frame. Tests should cover presenting and dismissing the log-in screen, pushing onto a stack over it, and the frame change below 7.0.